The analyze command's metrics and tidy tables can only follow the analysis's own feed-conversion split, and the adjusted FCR always uses a fixed slope of one sixth per pound. Users want to split the flocks by another measure with --split-by, and to set the adjusted FCR's slope with --fcr-slope as well as its --standard-weight. The summary and metrics.tsv should then compare the groups' raw and adjusted FCR. Other farms and feed programmes use different rules, and a fixed one gives them the wrong comparison.

Today this header declares addStandardWeightOption, which takes an optional weight. printMetricsSummary and writeMetricsTable both take a ready-made MetricsTable. The analyze command builds that table from outcome.result->split, so the groups are always the analysis's FCR groups. The slope comes from the fixed AdjustmentPerKg constant, 2.205/6 per kg. Neither choice can be changed from the command line.

I will gather the weight and slope into one AdjustmentOptions struct, so both options travel together through every call. A third loose optional would not scale. I add --split-by, which defaults to "fcr". A new splitFlocksBy turns the analysis state into a SplitFlocks. With "fcr" it keeps the analysis's own split. Otherwise it re-splits. If a flock lacks the chosen measure, it prints an error line and returns nothing, and the command exits with failure. The printing and writing functions now take the state, the split and the adjustment, and build the metrics themselves. That keeps the split and the adjustment in one place instead of each caller assembling a MetricsTable. This header then needs workspace/split_flock.h instead of flock_metrics.h. loadAndAnalyze must store outcome.result in state.analysisResult so splitFlocksBy can reach it. tidyTablesOf and metricsOf take the split and an optional slope, and they carry the adjusted comparison.

Tests should pin down several things. Without options, the defaults are the mean weight and the data's slope. An explicit --fcr-slope changes the adjusted FCR. --split-by fcr reproduces the analysis groups. Another measure regroups the flocks and the summary names it. A flock missing the measure gives an error and a failing exit code.